Several kit test files each carry their own copy of the same setup. One copy makes sure a GL window exists, starts the app through the kit, and sets the frame rate to 0 so that updates don't wait for the frame period. Another copy is the `take()` logic that returns the recorded calls without "draw" and "update" and then clears them. These copies can drift apart, and every new test file has to copy them again. The tests should share a single definition of starting an app for testing and of reading its recorded calls, with behaviour unchanged.

Today the input-routing tests define their own `startApp(RecordingApp*)`. It calls `testsupport::ensureGlWindow()`, then `kitStartApp(app)`, then `ofSetFrameRate(0)`, and returns the app. The frame tests have the same function typed for `testApp*`. The random-input test writes those three steps inline. The recorder classes in two files also have the same `take()` loop: it copies every call that is not "draw" or "update" and clears the vector. The bodies match exactly, so any fix in one copy has to be made by hand in the others.

I'll add a support header `tests/support/KitApp.h` next to the GL-window support. It will hold a templated `startKitApp` that takes and returns the caller's pointer type, so both `RecordingApp*` and `testApp*` work without a cast, plus a `takeCalls` that filters and clears a call vector passed by reference. A non-template version taking a base-app pointer would force casts at every call site, including in the static initialisers and death-test helpers, so the template is the better fit. The routing and frame test files then bring the function in with `using testsupport::startKitApp`, so their call sites only change name. The include of GlWindow.h becomes an include of KitApp.h, and KitApp.h presumably includes GlWindow.h itself. The ordering matters: the window must exist before `kitStartApp`, and the frame rate is set after it, exactly as now.

The behaviour has to stay exactly the same. The death tests still start a fresh app in their child process, and `routedApp()` still starts once and displays a frame. The existing tests already cover this: they should pass unchanged, since `take()` results and pre-first-frame routing are what they assert. I may also check for any other test file that still defines its own `startApp`.